Some statements in the export code are still laid out by hand and do not match the project's formatter. Examples are the filterSelected connection in the save dialog and the clipboard call in CopyPicture. Running the formatter over the file would rewrap them and add noise to unrelated changes. The file should match the formatter's output, with behaviour unchanged.

Two statements in this file break differently from what the formatter produces. In SaveWithDialog, the QObject::connect on QFileDialog::filterSelected puts its arguments after the open parenthesis and spreads the lambda body over several lines. The lambda only sets the dialog's default suffix from TypeOf(filter).suffix, so it fits on one line once the arguments move to a continuation line. In CopyPicture, the break falls inside the DrawingImage call. The layout the formatter prefers opens setImage( and puts the whole DrawingImage(...) expression on the next line.

I want this to be layout only. The connection's sender, signal, receiver and lambda capture stay the same. So do the devicePixelRatioF fallback of 1.0 and the ExportStyle() argument. No test needs to change, because nothing observable changes. Other files probably get the same treatment, judging by the reflowed lines around them. The check I care about is that the file builds unchanged and that running the formatter on it again produces no further edits.